On the aircraft screen the layout wastes height and misleads the eye. The free-text notes box grows greedily and the creation and update dates sit in the right-hand column, so the read-only grids of the aircraft's items at the bottom are left cramped. While editing, the read-only fields look like normal entries, so users try to type in them. In consulting mode the panel's buttons stay as dark as the text, so disabled buttons look clickable. Give the item grids more room, make read-only fields visibly different, and make disabled buttons look disabled.

At present the data panel, pd, is a horizontal layout holding GroupBoxInfo with stretch 1 and a right-hand column layout with stretch 1. The right column holds GroupBoxDates, then GroupBoxExploitant, then a stretch. Inside GroupBoxInfo, MemoTexteLibre is a QPlainTextEdit with its default size policy, so it takes whatever vertical room it can get. That competes with the read-only item grids below the panel. The dates box also makes the right column taller than it needs to be.

My plan is to have the memo give way. I set its vertical policy to QSizePolicy::Ignored, so its size hint no longer pushes the panel taller, and give it a minimum height of four line spacings plus a little padding, so it always shows a few lines. With Ignored it gets only leftover space, which is what I want. Reducing its stretch factor alone would not stop its size hint from pushing the panel taller, which is why I use the policy.

Next I move GroupBoxDates under GroupBoxInfo. I build a new left QVBoxLayout holding the info box with stretch 1 and the dates beneath it, then add that layout to pd with stretch 1. This keeps the half-and-half width split described in the resizing comment, and it removes the dates from the right column, which now holds only the exploitant box and the stretch. Because the info column is narrower than a full row, I give the dates grid column stretch on columns 1 and 3, the edit columns, so the captions keep their width and the edits share the rest.

For read-only fields, the readOnly() helper already sets read-only and click focus. I will also copy the Window colour into the Base role of its palette, so the field blends with the background rather than looking like white entry space. Using a palette rather than a stylesheet keeps the platform style intact. Every field built through the helper gets this at once, so no call site needs to change. Fields made read-only some other way would not get the new look, and I still need to check whether any exist.

For the buttons, the consulting panel probably sets its own palette so that disabled text stays dark and readable, and child buttons inherit that. Because of this, after the items section is set up I walk PanelData->findChildren<QPushButton*>() and set each button's disabled ButtonText back to the application palette's disabled ButtonText. That needs the QApplication include. It has to run after all buttons exist, and ButtonAddConstructeur, which is permanently disabled, is covered too. Buttons created later would miss it, but none seem to be. I also still need to confirm that whatever sets the panel palette does not run again later and override these per-button palettes.

To check this, I resize the window smaller and confirm the memo shrinks to about four lines before the item grids lose height. The dates should show under the information box with usable edit widths. Read-only fields should show the window colour while editing. Disabled buttons in consulting mode should look greyed while the label text stays dark.